When the system uses a Japanese ANSI code page (932), the parts-list grid's column widths should come out as whole character-width units for every column. Each column should be an exact multiple of the measured character width. This keeps text from being clipped or misaligned on Japanese systems.

The grid in the Pnho parts list already sizes its columns by character width. The existing test covers alignment and row height under the default code page. Under code page 932, double-byte text probably pushes the width calculation into fractional or scaled widths, so columns drift off whole multiples of PnhoCharWidth. I want the expected unit counts for the nine columns to be 2, 3, 8, 4, 16, 4, 11, 33 and 33, each multiplied by the char width. Whatever computes the widths probably has to round to whole units rather than scale by a factor that depends on the code page. I still need to check where that computation lives.

The test sets the ANSI code page to 932 through the shell codepage helper and opens a single numbered record. It checks each col_width against units times cw, streaming the column index so a failure names the column. Afterward it sets the code page back to 1252 so later tests are unaffected. If an assertion aborts early, that reset could be skipped, so a scoped guard may be worth considering. EXPECT_EQ does not abort, though, so the reset still runs here.